An automatic capture should finish by putting the image on the clipboard, where another program can paste it even after the tool has exited. Today the capture binary never sets up screens, the window list, the screen grab or the clipboard. main only hands AppDelegate a log, a clock, process exit, dialogs and the permission probe. The capture entry point needs the complete set of real services, and the clipboard hand-off should add as little delay as possible.

Right now main builds a SystemLog, SystemClock, SystemExit, QtDialogs and X11PermissionProbe on the stack. It then fills a PlatformServices field by field and passes it to AppDelegate. The screens, window list, grabber and clipboard slots are never filled. Adding five more locals here, one being an xcb connection shared by two objects, would make main the place where platform choices live. I would rather have one owner that picks the real implementations. A RealPlatform class holds them in a pimpl Parts struct, so that its header pulls in only platform_services.h. It hands out a const PlatformServices through services(). The class is non-copyable because the services point into Parts. Parts declares the connection before the window list and the grabber, so it is opened first.

The clipboard is served by a helper process, which is why a paste works after we exit. Its start-up takes real time. When the launch arguments ask for an automatic capture, I call clipboard->prepare() right after the display check and before QApplication is built. That way the helper starts up alongside our own Qt and X start-up. I decide this from isAutomaticCapture(launchAutoCaptureFlag(arguments)). Interactive runs don't prepare the clipboard early.

ToolRun needs a pid() accessor so the end-to-end test can match _NET_WM_PID to the tool's window. That test runs the real binary on a private X server. It should check that an automatic capture's image can still be pasted from the clipboard by another program after the tool has exited.